The chair simulator tests and the service's BlueZ tests each manage their own private D-Bus and simulator process. The chair-sim fixture keeps a separate bus object and a simulator handle, while the service side uses its own rig that can kill and restart the simulator. This duplication means fixes to startup, shutdown or bus handling must be made twice and can drift apart. Both suites should drive the simulated Bluetooth daemon the same way, and the existing chair-sim checks, including clean exit on SIGTERM, should keep passing.

Today the chair-sim tests reach into the fixture for two unrelated things. `f.bus.address()` gives the private bus address, which the tests pass to a second `SimClient` and to the `chair-sim ctl --bus … watch-writes` child. `f.sim->terminate()` ends the simulator, and its exit code is checked against 0 to prove that SIGTERM shuts it down cleanly. The service tests have their own `BluezRig` with `kill_sim()` and `start_sim()`, so the same lifecycle lives in two places.

I want the fixture to hold a single daemon object that owns both the bus and the simulator process. The chair-sim tests will then ask it for `bus_address()` and call `stop()`, and the service's rig can expose the same object through `daemon()` for `kill()` and `start()`. I prefer this to keeping the bus and the process as separate fixture members. The address only means something while that daemon's bus exists, so tying them together stops a test from pairing a bus with the wrong process.

The edge case is `stop()`. It has to send SIGTERM, not a hard kill, and it has to return the real exit status. If it does, the existing expectation of 0 still tests graceful shutdown and not just that the process was reaped. `kill()` stays separate for the restart scenario. I still need to update the fixture definition and probably any other tests that use `f.bus` or `f.sim`. The current tests already pin the behaviour down: clean exit on SIGTERM, discovery sessions kept separate per sender from a second client on the same bus, and the ctl watcher attaching to the right bus and printing READY.